The FAS multigrid cycle in the axisymmetric solver makes more passes over memory than it needs to. On the way down, the coarse right-hand side is built in three steps: the coarse operator goes into a scratch block, is added to the restricted residual, and the start is copied separately. On the way up, the correction is interpolated into another scratch block and then added to the fine solution. Each step reads and writes whole levels. The cycle should do the same work with fewer sweeps and without those scratch blocks, and the Single-precision results must stay bit-for-bit the same.

The kernel file already has `operator_row`/`operator_rows`, which store L(T) rounded to Single, and `prolong_rows`, which stores bilinear interpolations rounded to Single. In `fas_descend` the caller runs `operator_poisson` into `iUtilBase + 2`, then `add_arrays` into `iSource`, then `copy_array` of `iRestricted` into `iTemp`. That is three full sweeps over the coarse level, plus a whole block that exists only to carry the operator from one step to the next. `fas_ascend` has the same pattern: `coarse_to_fine` into `iUtilBase + 2`, then `add_arrays` into `iTemp`. I want one pass on each side.

For the descent I'll add `operator_add_row`/`operator_add_rows`. They compute the stencil in double, round L to Single once, add that Single to `sum[i]` in float, and copy `t[i]` into `copy[i]` along the way. Doing the addition in double and rounding once would be tidier, but it would not reproduce what `operator_poisson` followed by `add_arrays` stores, and bitwise agreement with the old path is the requirement. The row kernel only covers interior cells, so `operator_add_rows` also copies the two ghost columns of each row. The level wrapper copies the bottom and top ghost rows with `std::copy`, because the copy must hold the whole block, frame included, as `copy_array` did. Before this runs I have to call `enforce_bcs` on `iRestricted` explicitly, because the operator reads the ghosts and that call probably used to happen inside `operator_poisson`. That still needs a check. I'll write in the caller's comment that the ghost frame of `iSource` is never read, since the sum now touches only the interior.

For the ascent I could copy `prolong_rows` into a second function. Instead I'll turn its body into a `template <bool Add>` inline helper, `prolong_rows_as`, and keep `prolong_rows` and the new `prolong_add_rows` as thin target-attributed wrappers. That way the two share exactly the same arithmetic, and `if constexpr` removes the branch. Each interpolated value is rounded to Single first and then added in float. That matches the old store-then-add sequence. Ghost rows and columns are included because the existing row range covers -1 ... 2 nzc.

Other code has to follow. `KernelTable` gets `prolongAddRows` and `operatorAddRows`, and `TARSEN_KERNEL_TABLE` lists them in the same order so the per-ISA tables still line up. The header gets `operator_add_level` and `prolong_add_level` with their rounding rules written out. Both level functions dispatch through `for_row_blocks` exactly as their store-only counterparts do. The add kernels read and write the same cell, and different row blocks never overlap, so the blocking is still fine. In `fas_ascend` the coarse and fine pointers are taken at (-1, -1) with strides `nxc + 2` and `nxg + 2`, which matches what `prolong_level` expects.

One aliasing point matters. In the add kernels, `sum` and `copy` are `__restrict` and must not alias `t`. In the descent, `t` is `iRestricted`, `sum` is `iSource` and `copy` is `iTemp`, all separate slots. In the ascent, `coarse` and `fine` sit on different levels.

For tests, the transfer test should prolong-add a linear field onto a level that already holds its own interpolation. The result should come out exactly doubled, ghosts included, and afterwards the test should restore the level with `coarse_to_fine` so the restriction checks that follow still see the plain field. The operator path deserves a direct check too: the sum and copy from `operator_add_level` should be compared bitwise against `operator_level` plus a float add plus a full-frame copy. A whole FAS cycle should also give the same residual history as before.